The delete handler for company records does not build with every compiler we use. Its lambda captures the names from a structured binding, which C++17 and some compilers reject. It should build everywhere and still collect the tables that reference a company as it does now.

In btnDeleteRegClick the handler starts with a fixed list of known referring columns, compras.codiemp and clientes.codiemp. It then walks the result of ov_GetFKTables("empresas") and appends each table/column pair that is not already in the list, comparing both names case-insensitively with base::iequals. If the lookup gives nothing, it returns. The loop unpacks each entry with a structured binding as table and column, and the std::none_of lambda captures those by reference. Capturing structured bindings in a lambda is only allowed from C++20, so the code fails to compile in C++17 mode or on older compilers that don't support it.

I'll iterate over a plain reference, link, and use link.first and link.second inside the lambda. I could copy the names into locals first, but reading the pair directly is simpler. Since I now hold the whole entry, I append it with push_back(link). That needs the element type of the FK result to be convertible to what TOVReferringColumns holds. Both are probably pairs of strings, but I still need to confirm it. The behaviour should stay exactly the same. A check should confirm that a foreign-key entry differing only in case from compras/codiemp is not added twice, and that new pairs are appended in order.